The header that defines the stored records (GameStatus and the three high-score tables) says nothing on how they get loaded, checked, defaulted on a first run, saved, or dumped for the script driver. Callers need one declared place for these operations, with the stored order and read behaviour written down.

Right now the header only declares the four stored records as extern. The registry read and save, the first-run defaults and the checks on a damaged image live in a new source file. Callers such as startup and the script driver need declarations for them. I'm putting them in this header rather than a separate one because they work directly on these records, and the stored order (easy table, GameStatus, hard, adventure) is part of the records' contract. The comment on RegistryNames spells out that order. The JSON dump functions take only a forward-declared plat::JsonWriter, so the header avoids pulling in the writer.

The read has edge cases worth documenting, because callers depend on them. A missing value leaves its record untouched. A shorter value fills only the start of the record. A longer value is rejected, because it is read into scratch first. If the key can't be opened, the user sees the "Cannot read values" box and nothing is read. Tests should cover each of these size cases, the order of the saved values, and the first-run defaults, where roundProgress opens the first 7 of 33 rounds. Startup code probably still needs to be checked so it calls the read, then the validation, then the defaults when initialised is 0.